When an aircraft creation fails, the traffic manager decides whether to blame the livery by looking only at the callsign length. As a result, creations that never reached the simulator, for example during a pause or after a failed send, still mark their livery as failed. Good liveries then get avoided for no reason. A livery should count as failed only when the simulator itself refused the creation. In every other case the aircraft should still be dropped, but its livery should stay untouched.

Today `lf_failed` receives only the flight id from a `creationFailed` answer. It looks up the live `Act` or the `StaticAct` and copies the head before dropping the record. It then calls `lf_creationFailed`, which reports the livery through `gf_liveryNotCreated` unless the callsign is at least `scTailNumberField` long. That length test is a guess at why the creation failed, and it only covers one way a creation can fail without the simulator seeing it. A pause or a failed send goes straight through it and blames the livery. The code that produces the answer is the place that actually knows whether the simulator refused the creation.

So I pass the whole `InboundAnswer` into `lf_failed` and let it carry a flag, `liveryBlamed`, set where the failure is detected. `lf_failed` then reads the flight id from `secondValue` and drops the aircraft as before. It calls `gf_liveryNotCreated` only when the flag is set, and `lf_creationFailed` goes away. The head still has to be copied before `lf_dropAct` or `lf_dropStatic` runs, because those erase the record. An unknown flight id still returns early without blaming anything. With the length test gone, this file probably no longer needs `simconnect/protocol.h`, and `app/mainloop.h` looks unused too, though I should confirm both before removing them. While I am here, `lf_landed` can use the shared `gf_landingFlagsSet` instead of testing `landing` and `flareStage` by hand, matching the collision check elsewhere.

Every producer of `creationFailed` answers still needs a look, so that a simulator refusal sets the flag and a local failure leaves it clear. Tests should pin down three things. A refused creation drops the aircraft and marks its livery. A failure that never reached the simulator drops the aircraft but leaves the livery alone. A failure for an unknown flight id changes nothing. These should cover both live and static aircraft.